The command-line tools share the view and window code with the GUI application, but they never create a frame or an MDI client window. When a tool reaches code that arranges views, opens a grid, browser or model view, reopens results windows, updates toolbars or menus, or reports an error, that code still works on windows that do not exist. These paths should instead do nothing quietly when there is no frame. Errors should still reach the user, printed to standard error rather than shown in a dialog.

Today the view functions assume a frame exists. fill_mdi_client_with_view and open_new_model_view destroy MDI children, call UpdateWindow on mdi_client_hwnd and read its client rect. open_model_view calls CreateMDIWindow with mdi_client_hwnd as the parent. open_grid_window and open_browser_window go on to create children once the descriptor lookup succeeds. reopen_results_windows walks the "Model View" children and rewrites pGP from each child's GWL_USERDATA. In the tools, mdi_client_hwnd is null, so every one of these calls runs against a null handle.

I'll put the null check at the top of each entry point instead of at the single creation call. Several of these functions do other work first: destroying children, measuring the client area, swapping pGP. Returning early skips all of it, so no state is changed by half. In open_grid_window and open_browser_window I fold the check into the existing early return. That places it ahead of missing_prerequisite and the member-count message, so a tool gets no error box for a window it could never open anyway. open_model_view sets *out to nullptr before anything else, because callers probably test the result, and it must never be left uninitialised.

The other places that touch the frame need matching guards. These are run_on_mdi_children, set_results_commands (GetMenu on frame_hwnd) and set_child_toolbar. show_error_dialog cannot simply return, or errors would be lost. Without a frame it should print the message, the detail string and the error code to stderr, then clear pending_error and error_entry_text the same way the dialog path does. A test should run these entry points with both handles null. It should check that they return cleanly, that the out parameter is null, and that a pending error comes out on stderr and is cleared.